Saving a picture as PNG has its own hand-made write-to-temporary-then-rename logic, separate from how config and station files are written. Picture saves should use the same file-replacement behaviour as the rest of the project. When the final rename fails, the error should name the destination and give the system's reason.

Today savePng builds a temporary name from the path plus ".tmp." and getpid(), asks IMG_SavePNG to write there, and on success renames it over the target. It unlinks the temporary on either failure. A rename failure is reported only as "cannot rename" plus the temporary name, with no reason. The config writer and the station download also carry their own atomic-replace code, and they are moving to one shared eAtomicFile. Keeping a third copy here makes no sense, and it is the only reason this file needs unistd.h.

I'll open an eAtomicFile on the path and check isOpen(). If it opened, I'll hand temporaryPath() to IMG_SavePNG, since SDL_image writes by name and not through our descriptor. Then I'll commit without flushing: a picture is not worth an fsync, unlike config. The error text has to tell the cases apart. A failed open gives "cannot write beside" the path, a failed save gives IMG_GetError, and a failed commit gives strerror(errno). This relies on commit leaving errno set, and on the object cleaning up its temporary when not committed, which still needs a look. A test should check that a failed save leaves any old PNG intact and leaves no stray temporary file.